When mounting a local drive or running the LUKS program fails, the user is shown the program's last line of standard error, with the program's own name removed from the front. Two separate pieces of code produce this text today. They do nearly the same thing but not exactly the same thing, so the two failures may be worded differently, and any fix to one has to be repeated in the other. I want a single consistent rule for turning a failed program's output into the reason the user sees, whichever operation failed.

Two places in this file turn standard error into a reason. `runLUKS` does it inline. It strips trailing newlines and spaces, keeps only the last line, and removes a leading "name: " prefix, where the name is `call->program` without its folder. The mount path does it through `reasonOf`, which takes the whole command line and the error text. That function does the same trimming and last-line step, but it gets the program name from `programOf(commandLine)`, and it strips the prefix only when the prefix is longer than two characters. The two copies have already drifted on that guard, and on where the name comes from.

The cause is simply that the logic was written twice. I want one helper that takes the error text and a program, and then trims, takes the last line and strips the prefix. `runLUKS` passes `call->program`. The mount path passes `programOf(commandLine)`. The helper drops the folder itself with `rfind('/') + 1`. For a name that already has no slash, `rfind` returns npos, and npos plus one wraps to zero, so the name passes through unchanged. That means both a full path and a bare name work. `reasonOf` then has no purpose and goes away.

The alternative the code suggests is to keep `reasonOf` and have `runLUKS` call it. But it is built around a shell command line and has to parse the program back out of it. `runLUKS` already has the program as a separate field in a `ProgramCall`. Making it pretend to have a command line would be backwards. It is cleaner to keep parsing the command line in `programOf` and give the shared helper only the program. I also tidy `programOf` to use `starts_with` and say in its comment that it handles the quoted form. The behaviour stays the same: a leading single quote means the word runs up to the next quote, and otherwise it runs up to the first space.

Edge cases: when the LUKS program could not be started at all, the reason is still the literal "… could not be started" text, not anything parsed, so the helper is applied only when the program launched. An empty result still falls back to "exit status N" in `runLUKS`. In mount, an empty reason still becomes `std::nullopt`. Error text made only of newlines and spaces trims down to empty. The one behavioural difference is the dropped `prefix.size() > 2` guard. If `programOf` ever yields an empty name, the prefix becomes ": ", and a line that starts with it would lose those two characters. I should check whether any platform command line can produce an empty first word. If one can, the empty-name case needs handling in the helper.

In `mount` I restructure the flow so that success completes with 0 and failure goes to an else branch guarded by `completion`. The early return goes away, and the two outcomes sit side by side. I rename the local `line` to `commandLine`, so it is not confused with the "last line" idea inside the helper. Other callers of `reasonOf` elsewhere in the project, if there are any, still need a look, because it stops existing here.

A test should pin down several cases. A multi-line error with trailing whitespace gives only its last line, with the "name: " prefix removed. A full-path program is matched by its base name. A line from a different program keeps its prefix. Empty error text gives the exit-status fallback for LUKS and no reason for mount. A quoted command line with a path, such as one beginning with a single quote, yields the right program name for stripping.